The window-system tests and the tooltip tests each carry their own copy of the same fixture setup. Each forces the SDL dummy video driver, opens the display, starts a WindowSystem, stops it on teardown, and provides a polling "pump until" helper. The copies have already drifted in small ways. This setup should live in one shared place so that every headless window test starts and stops the system the same way, and future tests can reuse it.

WindowSystemTest and ToolTipTest each derive from ::testing::Test and repeat the same lifecycle. SetUp sets SDL_VIDEODRIVER to "dummy", calls OpenSdlDisplay and asserts on the error string, then starts WindowSystem and asserts it is non-null. TearDown calls Stop when m_pSystem exists. Both hold m_pSystem as a shared_ptr. Both also have a PumpUntil that polls a predicate with PumpPending and sleeps 1 ms when nothing is pending, because the condition may be flipped by another thread that does not wake the loop. The copies differ. The window-system version hard-codes a 10 s deadline. The tooltip version takes a duration that defaults to 10s and adds PumpFor, which pumps with a never-true predicate to show that something does not happen.

I'll move all of this into a shared base class in a support header and derive both fixtures from it. Only the test-specific helpers stay in each fixture: Click and key injection here, Drain in the tooltip test. The shared PumpUntil must take the tooltip's optional limit with a 10 s default, and it must keep PumpFor. That way both existing call sites compile unchanged, and the window tests keep their current 10 s behaviour. m_pSystem and the helpers need to stay protected or public so derived fixtures can reach them. The test for this is simply that both suites still build and pass on the dummy driver.